The platform and settings sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run past the column limit, and include order differs from file to file. I want the POSIX platform source, and its siblings, brought in line with the project's formatter style so that diffs stay clean and future edits don't churn unrelated lines. Behaviour must not change.

In the POSIX platform file, env_is_set, current_process_id and display_path are each written as one-line function bodies. The HOME check in user_profile_folder puts its return on the same line as a long if-with-initializer, which pushes it past the column limit. The Windows counterpart has the same habits: one-line bodies, hand-wrapped calls that don't match how the formatter packs arguments, and windows.h placed out of alphabetical order among the includes. The file that writes settings and the one with last_error have lines that are too long in the same way. Running the formatter would rewrite all of these on the next real edit, so I'd rather settle it now in a pass that does nothing else.

I'm taking the formatter's output as it comes and not hand-tuning it. That means short functions get expanded, the if/return in user_profile_folder is split, and the includes are sorted. Sorting windows.h after knownfolders.h and shlobj.h changes the include order, so the Windows build needs a check that those headers still compile without windows.h coming first. Tests need no changes. The existing suite should still pass, and a formatter check in CI would probably stop this from drifting again.